Image headers may claim sides of up to 16384, so a reader can allocate as much as 1 GiB for one image. Sides that large also exceed what many OpenGL implementations accept as a texture, and such an image then fails inside OpenGL instead of being refused cleanly. Images too large for the running implementation should be refused like any other bad image.

Today the header declares MaxImageSide as 16384, and its comment caps a reader's allocation at 16384 x 16384 x 4 bytes. Both the BMP and TGA readers check each side against that constant. The cap is too generous. It permits a 1 GiB allocation, and it admits images the GPU will then reject. I am lowering the constant to 8192, which gives 256 MiB at most. Below that fixed ceiling I am adding a runtime limit: a getter ImageSideLimit and a setter SetImageSideLimit. The setter clamps any value outside 1..MaxImageSide back to MaxImageSide, so 0 restores the default. The window code calls the setter with GL_MAX_TEXTURE_SIZE once the rendering context is active. The readers then check against ImageSideLimit() and no longer against the constant. The constant stays as the hard ceiling, and code that needs a compile-time bound can still rely on it.

The tests that build refusal messages from MaxImageSide need their expected text updated. For example, "size 8193 x 2" replaces "size 16385 x 2", and the byte counts for the largest image change accordingly. One new test should lower the limit to 64, confirm that a 65-pixel BMP and a 65-pixel TGA are both refused, and then reset the limit with 0 so later tests are not affected.